The contract screen draws its own bordered rounded box for the contract, and several other eKYC screens each do the same with slightly different paint code. That duplication makes corners, borders and fills drift apart and is tedious to maintain. The contract box should use the shared rounded-box component the other screens are moving to. It must look and behave as before: no fill, a 1-px light grey border, radius 20 on every corner, 16 px of space inside the border, and the same size relative to the screen. The web page and the load-failure message must still swap inside it.

Today `EKycContract` defines a local `ContractBox` whose `paintEvent` antialiases, strokes a 1-px `kBoxBorder` pen with no brush, and draws a rounded rect of radius 20 inset by half a pixel. The box is sized to 90% of the screen width and 70% of its height, and a `QStackedLayout` set directly on it carries 16 px contents margins and switches between the contract page and the `failure_` text. The other screens (success summary, pledges, info card, confirm card, capture banner) are each dropping their private painter class for the shared rounded box, so this one should too. Then `QPainter` is no longer needed here.

I'll build the box as the shared component with a transparent fill, the `kBoxBorder` colour, width 1 and `Radii::all(20)`, keeping the `contractBox` object name and the fixed size. The summary, pledges and capture banner subtract 1 from their margins because the 1-px border counts toward the distance from the edge. The contract box's 16 px is meant to sit inside the border, so I keep 16 and don't subtract. The layout matters more than the border. A `QStackedLayout` placed straight on the box leaves its own margins out, so setting 16 px on it would no longer give any padding. Instead I'll put a plain `QVBoxLayout` on the box with the 16-px margins and nest `boxContent_` in it. Only how `boxContent_` is built changes, so code that adds pages or switches the current widget should keep working. That still needs a quick look.

A test should check that `contractBox` keeps its fixed size from the screen, and that the current widget of `boxContent_`, whether the web page or `loadFailure`, is inset 16 px inside the border on every side rather than filling the box. It should also check that switching between them still works.